Ctrl+wheel zoom changes by one sample per pixel per wheel message, whatever the zoom. At large zooms such as 500 a step of one does not visibly change the view, and fine-grained wheels zoom at the wrong rate. Zoom should move in visible steps, per whole notch, within fixed bounds.

Today zoomedBy takes the raw angleDelta of one wheel message. It starts from m_zoom, or from spp() when the zoom is 0 ("whole file"). A negative delta adds one, saturating at the uint32 maximum. Otherwise it subtracts one, never going below 1. The size of the delta is ignored, so a high-resolution wheel that sends many small messages zooms much faster than a notched one. Also, a step of one is a fine step near 1 but means nothing at hundreds of samples per pixel.

I want zoomedBy to take whole notches, positive away from the user. The scroll path in wheelEvent already accumulates them in m_wheelRemainder, so the Ctrl branch moves below that accumulation. The step rule goes into a shared helper rather than staying inline, since other zoom controls probably need the same steps. The rule is one per step up to ten, then a quarter per step, clamped to 1..30000. The header comment changes to match, and the <limits> include goes.

The tests should pin down several cases: single steps from 5 in both directions, the floor at 1, and starting from whole file (100 gives 125 out, 80 in). They should also cover a short file, 10 going out to 13 and 13 coming back to 10, three notches out from 500, and the cap at 30000.